In ESTRAZIONEDIPENDENTI, each if/else-if branch puts its condition and its CARICAESTRAZIONE call on the same line. That layout does not match the project's formatting style and makes the chain harder to scan and diff. Reformat it to match, with behaviour unchanged.

ESTRAZIONEDIPENDENTI uppercases the incoming type with ToUpperAscii. It then maps "AC", "AP", "AP2" and "AP3" to CARICAESTRAZIONE variants 0 through 3. Any other value falls through and does nothing. Every branch is written as a single line, with the condition and the call together. That is probably what the formatter flags, since it wants the controlled statement on its own indented line. I'm only going to break each branch so the call sits below its condition. I'll leave braces off, because the branches are single statements and the style in use seems not to require them. I won't replace the chain with a lookup table or a switch either. That would be a refactor, not a layout fix, and it would risk changing the fall-through for unknown types.

The comparisons, the order of the checks and the variant numbers stay exactly as they are. So nothing else in the file or its callers needs to change. A test, if one exists or is added, should confirm the mapping. Lowercase and mixed-case "ap2" should reach variant 2, and an unknown string should reach none.